Today the bill print forms can only print ordinary bills. Credit and debit notes cannot be printed at all. A note should print on the same forms a tax invoice uses and carry what a note must show. That means the title CREDIT NOTE or DEBIT NOTE, the original invoice's number and date beside the note's own number, and the reason for the note. It also means the original value, the correct value and the difference, with the total in words. Bill-only details such as payment terms and the employee should be left off. The signer should be labelled as the approver, not as the one receiving money.

Right now the shared layout base loads a bill with `store.load(job.kind, job.billNo)` and fills its header, amounts and tax items. Each form then turns its own items on or off. Nothing knows about notes. In TPrnDO8, the amount in words is built inline in `fillAmountInWords`: the grand total is rounded through `FormatNumber(..., Fmt::Plain)`, passed to `thai::BahtTextOf`, and wrapped in angle brackets.

I want every form to print a note the same way, so the note logic goes in the base class and each form adds only its layout specifics. I'm declaring four shared item names for the original invoice: `NoteInvoiceCaption`, `NoteInvoiceNo`, `NoteInvoiceDateCaption` and `NoteInvoiceDate`. The summary band's items get their own names too: `NoteReasonCaption`, `NoteReason`, `NoteReasonMore`, `NoteOldValue`, `NoteNewValue` and `NoteDifference`. Alongside these go `noteItems()`, `noteInvoiceItems(...)` and `noteBand(right)`. The original invoice sits in header rows that a note has no use for, and each form passes those coordinates. In TPrnDO8 that is the employee and payment-terms rows; in TPrnDO4 it is the set-mark and employee rows. The forms list the note band among their bands but disable its items at build time. `applyNote` enables them only when both the job and the loaded bill are a note. It also disables the caller's bill-only items and relabels the number caption and the signer.

I'm moving the words conversion into a static `amountInWords` so TPrnDO8 keeps its words exactly as before. TPrnDO4 can then spell a note's total where an appointment would go. A note always prints in form "1", because it needs everything a tax invoice prints. I considered a separate note report but rejected it, since it would duplicate header, lines and footer on every form.

The reason can be long, so I split it into a first line and "the rest". The helper cuts at most 110 counted characters per line, ignoring Thai combining marks, and breaks at the last blank when it finds one. `NoteReasonMore` joins whatever remains after the first line. Tests should check that a bill still prints unchanged with every note item hidden. They should also check a credit and a debit note, the words for a total with satang, and a reason longer than one line, including Thai marks near the cut.